The ordered name table's index costs more memory than it should. On 64-bit builds each bucket holds a full-width hash and position, and the index is sized to several buckets per entry, so large tables pay heavily for the index alone. The class comment promises a compact index. Small, scanned tables also keep empty gaps after a removal, and append and findOrAppend hash the name more than once. I want a smaller index, scanned tables without gaps, one hash per operation, and a clear error instead of silent breakage if a table grows past what the index can address.

Today each Bucket stores a std::size_t hash and a std::size_t pos, with npos and kDeleted marking empty and removed buckets. rebuildIndex sizes the bucket array to at least 32 and at least four times m_slots.size(), rounded up to a power of two. On a 64-bit platform that is 16 bytes per bucket, so the index can cost 64 bytes or more per entry. That is a lot for a structure the class comment calls compact. hashName already finishes with a 64-bit mix whose low bits pick the bucket, so nothing needs the full width of the hash.

I am narrowing both Bucket fields to std::uint32_t, which halves each bucket. The sentinels become kEmpty = 0xFFFFFFFF and kDeleted = 0xFFFFFFFE. hashName returns the low 32 bits of the mixed value. Because the mix spreads every byte into those bits, truncating them should not hurt distribution at any realistic bucket count. A position has to stay below kDeleted, so push throws std::length_error once m_slots.size() reaches kDeleted. I prefer a loud failure there to silently truncating a position in placeInIndex, and such a table is far beyond any real INI section. Keeping 64-bit hashes and narrowing only positions would save nothing on 64-bit builds, because struct padding would eat the whole saving.

While I'm in here, I'm removing the redundant hashing. append calls erase, which calls position, which hashes, and then calls push, which hashes again. findOrAppend does the same on a miss. I am threading the hash through. position and push take it as a parameter, and a private remove(name, hash) holds the removal logic. erase becomes a thin wrapper that hashes once, and append computes the hash once and hands it to both remove and push. bucketOf already receives the hash, and it can be const.

Small tables currently take gaps the same way indexed ones do. The dead Slot stays in place, and the scan in position has to skip it by checking live. For a table of at most kScanLimit entries, erasing the element from the vector is a short shift. With that, m_slots of a scanned table has no gaps, and the scan can compare names without checking live. I'll note that invariant on m_slots. indexed() gives the repeated !m_buckets.empty() test a name.

compact is now reached only from the indexed branch of remove, so it can call rebuildIndex without testing first. The comment on setFoldCase and the one above rebuildIndex need rewording to match. The class comment should say the index holds 32-bit hashes and that the gap rule applies to indexed tables. The m_live bookkeeping stays as it is: decremented once per successful removal, before either branch.

Tests should cover several cases. Erasing from a scanned table must keep order and leave no gaps, and an empty name must not match anything after a removal. Crossing kScanLimit, then erasing and appending, must keep find, findOrAppend and forEach order correct. I'll include a case that erases in an indexed table without triggering compaction and then appends until the index has to be rebuilt. After that, find on removed names, and on the empty name, must still return nothing. append on an existing name must move it to the end, and a foldCase table must still treat case variants as one entry. The length_error path is impractical to reach in a test. I'll probably leave it to review.